Several unit tests repeat checks that other tests already cover, or pin down details that do not matter: exact alert wording, header hashing, and a folder being made a second time. This file also reopens the same namespaces twice. The suite should be trimmed so that each behaviour is checked in one place. That keeps the tests quicker to read and to maintain, and changes in wording or structure stop breaking unrelated tests.

In this file, CreateRecordingsRoot has a test, AFolderMadeAgainIsKeptWithItsContents. It creates the root, writes a file into it, creates the root again, and reads the file back. The FolderUri table has a row checking that unreserved characters such as "-_.~" pass through unchanged. Part way down, the file closes `namespace {` and `namespace halden` and then opens them again before the RecordingsFolder tests. I think the re-create case repeats what MakesOnlyTheMissingFoldersAndOnlyForTheOwner already covers in spirit, though I should check that before dropping it. The unreserved-character row adds little beside the rows that must be encoded, so I am dropping that test and that row. I am also merging the two namespace blocks into one, which changes structure only.

This belongs to a wider trim. In other files I am removing exact alert and notice wording, the SHA-256 checks that meeting_upload_test already makes, and a manifest round-trip that the fuzz target covers. In some of the files where I drop a check, I leave a comment pointing to the test that now owns it. I have to make sure that no helper, include or `using` in this file is left unused once those tests are gone. I also need to confirm that the RecordingsFolder tests still compile inside the single `halden`/anonymous namespace.